The command-line tool has no way to run a KoraBasic macro without the GUI. Users want to run a macro file headlessly, optionally preceded by a library file. Dialog prompts must go to the terminal, and the exit status must say whether the macro ran to completion.

The command table in AllCommands lists each subcommand with its usage, a help text and a handler, for example the export entry bound to RunExport. There is no entry that translates and runs a macro, and the GUI's KoraBasic and script commands are never enabled, so KoraBasic scripts cannot run at all. I add a "macro" entry with usage "macro FILE [--library FILE]" bound to a new RunMacro, declared next to the other Run* handlers in the cli namespace.

The help text has to state the behaviour exactly, because the handler will be written to match it. That means the execution limit of 100000 per instruction and arrays of up to 10000 elements. WRITE prints one line on stdout, with reals in the general number format and dates as yyyy-mm-dd. MESSAGEBOX and MESSAGEDLG go to stderr, and questions are answered No. INPUTBOX reads one line of stdin, and the library lines are put in front of the macro. Exit is 0 only when the macro runs to its end and 1 on any error. Tests should pin down the stdout format, the No answers and both exit codes.